The command-line tool has no way to print the terrain window's map. Users want a "print" command that writes a PDF at a true 1:N scale, with the track, grid labels, a scale bar and the credit. It should be able to print one page, or a series of pages along a track.

This header declares the command handlers that live in separate files (runViewshed, runPanorama, runSummits, runGpx) next to shared helpers such as loadTrack. The dispatcher switches on Drawn to reach them. Adding a print command means declaring runPrint here, for cmd_print.cpp, so the new Drawn::Print case in the dispatcher can call it. The print command takes --color RRGGBB for the track, just as the track command does. Today parseColor sits in an anonymous namespace in the track command's file, so nothing else can reach it.

I would rather move parseColor out of that namespace and declare it here, including common/rgb.h for Rgb, than write a second parser. Two copies could drift on details such as the exact six-character length rule. The parser's behaviour does not change. Tests should confirm that six hex digits parse into the right channels, and that other lengths or non-hex text give no value through either command.